The gamepad is read at its full rate the whole time a controller is plugged in, even while nobody touches it, which costs wakeups and CPU for nothing. It should be read slowly once it has been left alone for a while. It should go back to the fast rate as soon as a button is pressed or the stick is clearly pushed. A held direction that is auto-repeating must keep the fast rate.

There are also problems when a pad action opens a dialog that reads the pad again. That inner reading can miss the newest pad state, which it should not. If the pad is unplugged during such an action, the rest of the stick handling must not touch it.

Today `updateInterval` picks only between `kLookMs` when no pad is open and `kPollMs` when one is, so an idle pad is read as often as one in use. It also calls `setInterval` on every update. That restarts the timer even when the value is unchanged, which matters more once `poll` updates the interval at the end of each run. My plan is to track the last time a hand was on the pad in `m_lastTouch`. The pad counts as in use while a repeat is running (`m_repeatStep != 0`) or while `now() - m_lastTouch` is under an idle threshold. Otherwise the slow interval applies. I will call `setInterval` only when the value actually differs from `m_timer->interval()`.

A button down or up event counts as a touch. An axis event counts only when its magnitude reaches `kStickReleased`, because a stick resting near its centre keeps sending small motion that must not keep the pad awake. Opening a newly plugged pad also counts as a touch, since it is about to be used. I want the touch recorded for every event taken in `poll`, even when actions are being dropped. A hand on the pad is a hand on the pad whether or not we act on it.

The harder part is re-entrancy. An action such as starting a game, or a message box, can run a nested event loop in which the pad is read again. `SDL_PollEvent` pumps only at the start of a reading and leaves a mark in SDL's queue. A nested reading then stops at the mark the interrupted outer reading left, and never fetches the pads' newest state. So I will pump explicitly with `SDL_PumpEvents` and take events one at a time with `SDL_PeepEvents` in a small `takeEvent` helper. The helper gets a comment explaining why it is not `SDL_PollEvent`.

I also need a way for outside code, probably the box or prompter side, to empty the queue and forget held directions without acting on anything. That comes as a `dropPending` method with the same pump-and-take loop.

`moveStick` currently looks the pad up once and keeps a pointer to its `stick` array across both halves of the axis. If the first half fires `moveSelection` and the handler reads the pad again and finds it unplugged, that pointer dangles. So the lookup moves inside the per-half lambda, and the lambda returns if the pad is gone.

Every emitted action goes through a small `act` wrapper that restarts the timer if it is running. Probably this keeps the next timed read a full interval after the action rather than firing straight after a long one. Because `act` becomes a member name, the local flag in `poll` and the parameter in `handle` get renamed to `acting`. `moveSelection` from the repeat path, the button actions and the direction actions all route through it.

Tests should pin down several things, and a `pollInterval()` accessor lets them read the interval. An idle pad drops to the slow interval after the threshold. A small stick value below `kStickReleased` does not wake it. A D-pad press does wake it, and holding the press keeps it fast past the threshold. Releasing lets it go slow again. Another test pulls the virtual pad out from inside a `moveSelection` handler that polls again, and checks the pad count stays zero and one move was reported. A real-box test should confirm that the D-pad and A work a dialog opened by the pad's own reading.